If a named pipe sits where the encounter result file is saved, saving the treasure blocks forever waiting for a reader, and the whole program hangs. Saving should fail promptly in that case, leaving the pipe alone, so an encounter never gets stuck.

Right now writeEncounterResult constructs an std::ofstream on kEncounterResultFileName with out and trunc, then checks is_open. On a FIFO, opening for writing blocks in the open call until some process opens the other end. So is_open is never reached, and if no reader ever comes, the encounter stalls. The existing failure path (returning false when the file cannot be opened or writing fails) already covers the full-device case, so the right outcome here is the same false result.

The simplest fix is to ask std::filesystem::is_fifo before opening and return false if it says yes. I use the error_code overload so that a path whose status cannot be read throws nothing and just reads as not a FIFO. Opening non-blocking is not something an ofstream can express, so checking up front is the practical route. There is a small window between the check and the open that this leaves. The test should create a FIFO with mkfifo (POSIX only), expect write() to return false without hanging, and confirm the path is still a FIFO afterwards.